The end-to-end matrix runs the core scenarios on plain X, the X window managers, the Wayland compositors, and the Windows build under Wine. It does not run them on the web page in headless Chromium. The page has its own separate suite, which repeats part of the same ground, for example the title and the start run, but it never goes through the shared scenarios: keys, click-then-moves, ending from outside, and the exit and size checks. The page should be a row of the matrix whenever the build knows where the page is. That way it is held to the same behaviour as every other desktop, and the page's own suite keeps only what is specific to a page.

Today `kDesktops` lists seven desktops, plus `kWine` when `RADIAL_WINDOWS_PROGRAM` is defined. `ProgramOn` returns either that Windows program or `RADIAL_PROGRAM`. To add the page I will define `DesktopKind::kChromium` in the harness header and include it under `RADIAL_PAGE_DIR`, following the Wine pattern. For that row, `ProgramOn` returns the page's folder. `MakeDesktop` should route that kind to a Desktop built over `BrowserPage`. The page suite then stops building its own `BrowserSetup` from `RADIAL_WEB_DIR` and gets one from `PageSetup(RADIAL_PAGE_DIR)`, so the page's location comes from one place. The build must define `RADIAL_PAGE_DIR` for both suites; that still needs a look.

`StartOn` currently sets up the Screen with a lambda that calls `CaptureView`. For the page, each capture means moving a canvas of about a megabyte. That is too slow to see every tick of the start run, and several scenarios count frames. So I will let the Desktop decide how a Screen looks at the view, through a virtual `Looks(frames)` with a default that still wraps `CaptureView`. The page row can then compare canvas digests instead. This keeps the decision with the row, and the scenarios do not need special cases per desktop. A digest still identifies a frame only when it is drawn exactly, so pixel-exact checking is kept.

The start is where timing matters. Until the start run begins, the loading sequence handles input. The start values then overwrite whatever command and pace that input set. On a row that loads slowly, and the page hands each frame its own canvas, a key typed the moment frame 0 appears can land while loading is still going on, and it is lost by design. The keys and pointer scenarios currently wait only for `WaitForAnyFrame`. The ending scenario already waits for a frame and then a change from it, though with `value_or(-1)`, which turns a missing first frame into a wait for change from -1 instead of a failure. I will put one `WaitForTheStartRun` on the fixture: it waits for a first frame, then a change from that frame, and fails if either wait fails. All three scenarios will use it. That costs one extra tick on the fast rows and removes a flaky race on the slow one.

Failure messages matter once there are more rows. `ExitStatus` and `SizeLimits` show up in assertions, so I will add `PrintTo` overloads. `ExitStatus` prints its `Describe()`. `SizeLimits` prints as "min w x h, max w x h". That makes a failed comparison on the Chromium row readable instead of a byte dump.

The page has some edge cases as a row. It has no process to signal and no window to close, so its capabilities set `can_signal` and `can_close` to false. The ending scenarios that need those skip with a reason instead of failing. The page asks no desktop for size limits, so the row reports the canvas sizes it gets at a narrow viewport and a wide one, and then restores the loaded viewport. The end status is 0 once the page says the program has ended and the view is cleared.

What the tests should pin down: on the Chromium row, the keys scenario has to pass step, run, stop, and Escape with status 0. A key typed after `WaitForTheStartRun` must never be lost. The pointer scenario's click-then-moves must pass. The two ending scenarios that don't apply must be reported as skipped. Because the matrix now covers the title-and-start-run check the page suite had, that duplicate test in the page suite goes. The page suite's header comment should then describe only what is specific to a page.